The relay, the benchmark runs and the reader all reuse mdcli's client session, board, ticker and CSV writer by reaching into the mdcli namespace. That makes them depend on one tool's internals. The shared session code should live under a common tools namespace with a neutral name, so every tool uses it on equal terms.

Today RelaySpi derives from mdcli::CliSpi and takes mdcli::CliOptions and mdcli::MarketBoard. The relay's runner, the benchmark's CountingSpi and the reading mode do the same. The code itself is general: it logs in on every connection, subscribes after each good login and posts events to the board. Only the namespace and names tie it to mdcli. I am moving it to mdtools as ClientSession, with SessionOptions and mdtools::MarketBoard. In RelaySpi that means changing the include, the base class, the constructor's parameter types and the base initializer. The nullptr CSV argument and the queue_ member stay as they are. The header comment no longer names mdcli as the owner of the session.

A wrapper or alias that keeps the old names would be quicker. But it would leave consumers naming mdcli, which is the coupling I want to remove. mdcli keeps its own CliOptions and CliUsage, and it apparently passes its options into ClientSession. So CliOptions probably has to derive from, or convert to, SessionOptions, and I need to check that. Every user of ResolvePassword, NewClient, LinkSummary, Ticker, CsvWriter and ForQuoteText moves as well. This is a rename only, so the tests to rely on are that everything builds and the existing relay and benchmark runs behave the same.